On the deformation diagram, the 13-point header at the top still lets its parts crowd together when drawn in a proportional font. The heading text, the ratio in colour 6 and the closing unit should sit clearly apart, a small gap between each, with the whole line still ending 8 px before the picture's right edge. Today the ratio can touch or overlap its neighbours and be hard to read.

Right now drawDeformHeader measures each part with cp932Width and counts every half-width unit as half the font's pixel height. A full-width character therefore counts as one em, but an ASCII character counts as only half an em. It also uses one half-width blank as the gap between parts. In a proportional font, digits, the asterisks, parentheses and "E-01" are often wider than half an em. So the real text runs past its measured width, and the ratio pushes into the heading and the unit into the ratio. I will count more generously instead: one em for each full-width character, 0.6 em for each ASCII byte, and a 0.6 em gap. I take the full-width count as cp932Width minus the ASCII count, halved. That assumes every non-ASCII character is double width, which probably holds for these strings but needs a look for half-width kana. Measuring the real glyphs would be exact, but the Canvas text call only takes a column, so an estimate keeps it simple.

The wider estimate moves the start further left. At a 13-point em of 17.33 px the whole line is about 513 px, so the heading starts near x 158.9. That is under the current floor of 160, so I lower the floor to 100, or the right edge would no longer line up. The cantilever test should check the new x1 values after column truncation: 158 for the heading, 488 for the ratio and 612 for the unit. It should also check that the font size stays 13.